The soak tests are meant to show that long and repeated play holds up as the program plays it, but today they drive a bare game. They tick it by hand, dispatch keys straight to it, and in the restart test call its key handler directly. The session that the program actually runs, with its clock, its difficulty pace and its event draining, never takes part. I want all three soak tests to play through the program's session: keys through SDL's queue and the frame loop's dispatch, and frames from the session's clock. Faults or growth in that layer should show up under the sanitizers and valgrind.

Right now each soak test builds a PlaySession with its own seed. That gives an 800x600 screen and a Game that is initialised, ticked once at zero and, unless told otherwise, started with a direct keyDown of Return. The fixture's press and tap push key events and call pumpEvents on the Game. Frames are calls to game.tick with a float delta, and the restart lambda skips SDL altogether and calls game.keyDown. So the clock, the session's step and the dispatch to a session are never soaked. Those are exactly the pieces the program runs every frame.

I plan a small local helper that owns a real Session at Difficulty::Arcade. The arcade pace keeps the aliens at their written rates, so games end often enough for the game-over counts to mean something. I'll give the session a fixed counter frequency of one million, so the clock counts microseconds. The helper keeps its own counter and steps once at construction to take the first frame. Each step advances the counter by the rounded delta in microseconds and calls session.step. It then clears program.events, as the sound player would drain them, because otherwise the queue would grow without bound over twenty thousand frames. Press and tap move onto the helper and call pumpEvents on the session. That probably needs a session overload of pumpEvents; I still need to check it. I could keep PlaySession and point it at the program's game, but that would still bypass Session, which is the thing worth soaking.

The old per-test seeds 37, 38 and 39 go away, and every test plays the session's own game. The first two tests lose the implicit start-play, so each now taps Return first and asserts that it did not ask to quit. In the restart loop every Return becomes a real tap through the queue. I ignore its return value there, since Return never quits. The alien count becomes a walk down game.firstAlien's chain instead of PlaySession's vector, which also avoids an allocation per restart inside the memory check.

Some edge cases. A zero delta moves the counter by nothing, and the session should treat that as an empty frame. The rare stall of 250 ms or more in the random run now goes through the clock, which caps it as it does in the program. The test no longer feeds the game a raw second-long tick, so its comment should say the stall is capped. Rounding a float delta of 16.67 ms to whole microseconds is exact enough. At the end the session's own destructor shuts the game down, as the program does after its loop, so no explicit shutdown is needed.

The resident-size check now also covers the session's allocations across a thousand restarts. The thirty warm-up rounds should still absorb any first-time growth, but I'll watch whether the tolerance holds. The scripted game keeps its expectations: two respawns, a positive score, three lives and 46 aliens after the restart, and Escape asking to quit.

Outside this file, PlaySession and the benchmarks move onto ProgramGame as well. PlaySession loses its destructor, and the benchmarks clear the event queue when there is no sound. The header comment here should say the tests play through the session, and the includes change to pull in the session, difficulty and alien headers in place of play_session.